The process-wide consumption point type lists are meant for the main thread only, but nothing enforces that: another thread can reach them and quietly share unlocked state. Now that attribute information is cached per thread, such access should fail loudly with an internal error. Lists still loaded when the program exits must not be destroyed after the caches they depend on are gone.

Today lists() hands out a function-local static TConsumptionLists with only a comment saying "GUI thread only". Nothing checks the caller's thread. The attribute cache is becoming thread_local, one per thread like the back end it reads from, and that changes two things. First, a thread other than the main one would see a different attribute cache than the one the lists were built against, so silent access is no longer just a race but wrong data. I call RequireMainThread at the top of lists(), as the action list's accessor does, so a stray thread raises an internal error instead. Second, the static's destructor runs during exit. Freeing the type list drops entries from the per-thread attribute cache, which has probably already been destroyed by then.

A plain static cannot be ordered before thread_local teardown, so I allocate the instance once with new and never delete it. The normal shutdown still empties it through FreeConsumptionLists, and anything left over at exit is reclaimed by the system. The comments on the struct and in the header need to say "main thread only" to match. A test should call the lists from a worker thread and expect the internal error. It should also load the lists without freeing them and check that process exit completes cleanly.